The music choice ("BGM区分") is passed around the saver as a bare 16-bit number, and code everywhere tests it against 0, 1 and 2: the settings loader, the show's start and stop logic, the settings dialog and the tests. Which number means no music, CD or file is only known from comments, so a wrong literal compiles without complaint. I want the music choice to be a named kind throughout, with the same stored values and behaviour. A settings file holding any other number must still load unchanged, mark no kind in the dialog and play nothing.

Right now `SaverSettings::BGM_Kind` is an `int16_t`. `LoadSettings` reads it straight in and resets 2 to 0 when no usable file is found. `Tavren_S::StartMusic` switches on `case 1` and `case 2`, and `Form_QueryUnload` checks `== 2`. The dialog loops an `int32_t` from 0 to 2 to index `MusicRowTop` and `MusicKindText`. The show tests in this file use the same literals: the fixture's `SaverState` is built with `{50, 0, 0, ""}`, `MusicCase::Kind` is an `int16_t`, and the CD polling and MP3 repeat tests assign 1 and 2 directly. Nothing ties these numbers to their meaning, so that is the whole problem.

I'll add a scoped enum with `int16_t` as its underlying type and enumerators None = 0, Cd = 1, File = 2, plus a small helper that returns the stored value. I could use named integer constants instead, but then a plain `int` still converts silently and the mistake I want to catch stays possible. I could also validate or clamp the value on load. That would rewrite numbers the settings file is allowed to hold, and the requirement is to keep them as they are. An enum class with the same width lets the loader read an `int16_t` and cast it, so an unknown number passes through untouched. `StartMusic` has no case for it, so nothing plays. The dialog marks no radio for it. The dialog loops over the list of known kinds and only indexes its tables with those values, so an odd value never reaches the arrays.

The field's new type touches several places. The loader's fallback from File to None needs updating. The show's switch and its unload check need updating. The dialog's `ChooseMusicKind`, `MusicLabelRect` and the radio loops need updating, and a helper for the radio rectangle removes the repeated area computation. The settings tests need their expected structs rewritten. In this file I'll change the fixture initializer, the type of `MusicCase::Kind`, every parameter row, and the two direct assignments to `MusicKind::Cd` and `MusicKind::File`. The aggregate keeps its order of fish count, kind, track and file, so only the second member changes in each initializer.

The tests should keep proving that behaviour is unchanged. With None, no commands are sent. With Cd, the CD opens and Timer2 is enabled. With File, a WAV file goes through PlaySound, an MP3 goes through MCI with Timer1 enabled, and any other ending does nothing. A file name paired with kind None, the `FileOfAnotherKindIgnored` case, must stay silent. The loader test still expects "99999" to come back as None and a missing file to fall back from File to None. A test with a kind number outside 0 to 2 would be worth adding later, to show that it survives loading and starts no music.